The JPEG cost walk prices arithmetic-coded pictures with a fixed multiplier, but their decoding work does not follow their size: repeated decisions cost almost no bytes. Such pictures can slip under the work budget. They should be refused outright, as any unreadable frame is.

Right now SOF9 and SOF10 count as frames. The walk multiplies a scan's block work by arithmeticfactor (3) and charges arithmeticbytesteps (144) a byte. DAC is simply skipped as a segment. That model is wrong. An arithmetic decoder's work follows its decisions, and no count of markers and bytes bounds those. Tuning the constants again would not fix it. The only honest answer is to treat any marker from SOF9 to SOF15 as arithmetic coding and leave JpegCost's size invalid. DAC is 0xCC, so it sits in that range too. jpegaffordable already rejects a size that does not match, so the picture is refused on every route.

SOF11 and SOF13 to SOF15 have to be refused as well, not only the two handled today. A DAC between scans must refuse a picture whose frame was valid. A DAC after EOI must change nothing, because the walk stops at the end of the picture. Tests should pin each frame code and each DAC position to those outcomes, and the JpegCost comments and the test header need rewording.